Opening a folder of pictures again decodes every file from scratch, even though its thumbnails were made before. The thumbnail pipeline is getting a shared on-disk cache, and that cache needs a larger upright copy of each picture (fitted into a keep box, never enlarged) and the picture's upright size, so a tile can be made from the entry later. Today the only way to get that copy is a second decode. The single read that makes the tile should also yield the kept copy and the upright size, without making the tile itself any less faithful.

Today CImageReading::thumbnail skips paths that are not regular files and tries the HEIF reader's embedded thumbnail first. Otherwise it opens a QImageReader and, for JPEGs with a valid stored size, asks for a reduced decode sized for twice the tile target. It then scales the result to fit the box, using the upright size when known and the decoded size otherwise. Everything beyond the tile is thrown away, including the decoded image and the upright size. The cache writer in the pipeline needs both, plus a copy large enough to re-cut tiles from.

I am adding thumbnailAndKept(path, box, keepBox), which returns the tile, the kept copy and the upright size. thumbnail becomes a thin call to it with an empty keep box, so the old behaviour stays. A separate entry point that decodes again would double the cost of every cache miss. Caching only the tile at box size would not let the cache answer other sizes. The important detail is the JPEG reduced decode. It must be large enough for both twice the tile target and the keep target. The keep target is computed in stored orientation, transposing the keep box for quarter-turn pictures, and bounded by the stored size so the request never exceeds the real image. The kept copy is the upright size bounded to its fit in keepBox. When that equals the decoded image size I reuse the image rather than rescale it.

For HEIF files I deliberately return only the tile, with no kept copy and an invalid upright size. The embedded thumbnail is quicker to read than a cache entry would be to write. The pipeline code then probably needs to cope with a null kept image at store time, and that still needs a look. A failed read returns an empty result, so the tile is null and the caller records a failure. An empty keepBox leaves the kept copy null and the decode size unchanged from before.

The test should check three things on a real JPEG. The tile from thumbnailAndKept must equal the one from thumbnail. The upright size must match the full decode, and the kept size must be the bounded fit into 512×512. Because the kept copy comes from a reduced decode, the test should also hold a PSNR floor, both for the kept copy against a careful scale of the full image and for a tile later made from it.